The enum-property and set-property template declarations in the metaclass header are laid out differently from what the project's formatter produces, so running the formatter churns the file. These declarations need to match the formatter's output so later edits produce clean, reviewable diffs.

Right now the enum overload of TMetaClass::Property puts its requires-clause on its own indented line. Its parameter list is on one line. SetProperty keeps template <class C> on the same line as the return type and wraps TEnumNames names under the opening parenthesis. This is probably what the project's formatter configuration would produce, going by how it handles requires-clauses and template declarations. I want the file to match that output. The enum overload should have the requires-clause directly after the template line, running into the return type, with the parameter list wrapped. SetProperty should have its template header on its own line and the whole signature on the next line.

This is whitespace only. The constraint std::is_enum_v<E>, the parameter types and the lambda bodies stay the same, so behaviour doesn't change. Other headers may need the same reformatting, which still needs a look. No test pins this down beyond the existing build and the formatter check producing no changes.